Today the organizer panel's command words (PADDSHOW, the agenda words, the record-view words) exist only once an OrganizerPanel object is constructed and registers them. A second, central command table repeats each word with its owner. Both lists must be kept in agreement. The organizer's words should be declared once, from the panel type itself, and readable without building the panel. That way a single table can show which owner declares each word.

Right now the constructor builds a std::vector<Word> of lambdas that capture `this`, each taking a const Command&, and hands them to SetWords. RecordViewWords is an instance method for the same reason: its helpers `in`, `open`, `cancel` and `renew` all close over `this`. RunAgendaWord takes the whole Command only to read `command.word`. Because of this the word list exists only per instance, and a separate table has to duplicate it. I plan to make the panel declare its words statically. OrganizerPanel gets kOwner and a static Words(), and Id() returns kOwner. The lambdas take an OrganizerPanel& in place of capturing `this`. RecordViewWords becomes static and returns WordOf<OrganizerPanel>. RunAgendaWord takes a QLatin1String directly. The constructor no longer registers anything.

PADDSHOW should carry WordRole::ShowsPanel so that the dispatcher can still tell that it opens the panel. The gating on OrganizerMode ("AGE" for agenda words, the view's mode for record-view words) has to move into the static lambdas and behave exactly as it does now. DialogCommands and the test panel follow the same pattern. The test should pin down that every word in the shell's table has exactly one owner declaring it, that the table still holds 163 words, and that each word is stored upper-cased.